When a big mail goes out over a slow line, the last-moment check before the mail's end (the handing-over callback that can still hold a mail back, for instance because its recipient was just blocked) runs too early. It runs when libcurl asks for the final bytes, but most of the message is still queued in the socket and has not reached the server. A block made while that rest is still on its way can then be missed. The check should run only once the line has taken all but the mail's last few bytes. A block made before that point should break the mail off, and the server should keep nothing.

Today the `read` callback hands libcurl as much as its buffer asks for. When that piece reaches the end of the payload and we are not yet at `Stage::DataEnd`, it calls `handingOver`. If that returns false, it sets `heldBack` and aborts the read. The trouble is that the "last piece" can be most of a 64 KB buffer. libcurl asks for it as soon as the previous piece was written into the socket, not when the bytes left the machine. On a slow line the kernel's send queue can still hold tens of kilobytes, so the look happens long before the server has seen the body's tail, and a block made in that window is missed.

I want two things. First, the final bytes should be a tiny piece of their own. I cap each read so that `kLastPiece` (8 bytes) always remains, which means the callback for those bytes only comes after everything before them was handed to the connection. Second, "handed to the connection" is still not "sent". So before looking, I wait until the sockets' unsent queue is empty, using `ioctl` with `SIOCOUTQNSD` on each socket recorded in `sockets`, which I copy out under `socketMutex`. I considered just shrinking the buffer or polling libcurl state, but neither tells me what is still sitting in the kernel queue. The ioctl does, and it is Linux-specific, which the headers make plain.

Edge cases matter here. The wait must end on `stopped()`, in which case I return `CURL_READFUNC_ABORT`. It must also end when the queue stops shrinking for `kReplyWaitSecs`, so a stalled peer cannot hang us forever. If the ioctl fails for a socket, that socket counts as zero. The poll backs off from 50 µs up to 10 ms. Payloads of `kLastPiece` bytes or fewer go straight to the wait-then-look path.

Tests should pin this down with a throttling proxy that reports when a marker placed inside the last buffer piece has passed. The handing-over callback must never run before the marker was taken. A block set after the marker must yield a Failed outcome saying "held back", and the server must keep nothing, so the next mail is the only one it received. The mailing-run path needs the same check, with the other recipients still going.